The console code (the Console class, its command classification and the sent-line bookkeeping) and the settings types (the settings store, caster path parts, history) live in the global namespace or under a namespace that no longer fits them. The caster path and history types sit under ntrip even though they are settings concerns. Each area should live in its own namespace so names cannot collide as the app grows and so each name says which area owns it. The tests for command entry should keep checking the same behaviour under the qualified names.

Today this test file refers to CommandWord, classifyCommand and Console as unqualified names. That works because they are probably declared at global scope, or pulled in by a using directive somewhere. Once the console code moves into a console namespace, these references stop compiling. The data rows for specialWords, the QCOMPARE on classifyCommand, and the QSignalSpy on Console::exitRequested in shellLevelFollowsWhatWasTyped all need the console:: prefix.

I could add a using namespace console at the top of the file and leave the bodies alone. I would rather spell out the namespace at each use. The other test files I'm touching do the same with console::Console::Activity::State and console::SentLines::kClockSlack. Writing it out keeps the tests explicit about which area they exercise. It also avoids the kind of ambiguity the move is meant to remove. The settings tests follow the same idea: settings::CasterPathParts and settings::History are qualified in the Q_DECLARE_METATYPE calls and the toString specialisations. There, the using declarations are switched from ntrip to settings and kept.

The test data itself must not change. Every row keeps its line and expected word: "cls" and "Cls" map to Cls; leading or trailing blanks, "adb -s 0123 shell", "sh -c true" and "adbtool/adb shell ls" map to Ordinary; "exit" maps to Exit; "sh", "adb shell" and "adbtool/adb shell" map to Shell; the empty line maps to Ordinary. The int casts stay, so the data column type is unchanged. Only the qualification of names moves.

Beyond this file, every use of these names across the project has to follow the move. That includes the headers that declare them and the other test files. It also includes Application's settingsStore helper, which returns a std::unique_ptr<settings::SettingsStore>. Any moc-generated signal references and metatype registrations probably need checking too. The tests pin down that classification and the exit signal behave exactly as before. The real proof is that everything compiles and the existing rows still pass with the new names. I'll also keep the unrelated menu-label change in the stop tests in mind. That test expects "Restart console" now, so it must land together with whatever adds that action.